On a double-density (HiDPI) screen the slide show probably fits pictures to the logical window size and then lets it be enlarged onto the device pixels. A picture that is exactly the screen's size in device pixels then looks soft: fine detail turns into two-by-two blocks or smears to grey. Pictures that match the screen should appear pixel for pixel, sharp, and still cover the whole screen. This matters most for wallpapers and photos prepared at the display's native resolution.

As I read the situation, the slide image is fitted to the window's logical size. Under a device pixel ratio of 2 that size is half the screen in each direction, so a native-resolution picture is first halved and then doubled on the way to the screen. Every fine detail is lost, and a one-pixel checkerboard is the worst case: it collapses to flat grey or to blocks. The fix belongs in the fitting and painting path. The fit box has to be computed in device pixels, which is the logical size times devicePixelRatio, and the bitmap has to be drawn at that ratio so Qt does not scale it a second time. Simply rendering at a higher quality would not help, because the detail is already gone after the halving.

For the test I want an end-to-end check in the slide-show suite. It writes a checkerboard the size of `screen` as a BMP, since a lossless format keeps the single pixels intact. It configures the show with no effects, via `Configure(0, 0)` and empty effect lists, so the screen grab is not caught mid-transition. It starts the program with `QT_SCALE_FACTOR=2` in its environment, which forces a device pixel ratio of 2 without needing real HiDPI hardware.

I then wait up to 15 seconds for the grab to match. The comparison covers an 80×80 block at the centre, every pixel within a tolerance of 4, and that is where blur shows first. On failure the message prints the centre pixel and its right neighbour, which makes grey or repeated colours easy to spot. Last, I check the two opposite corners, so that the picture still fills the screen and is not shown at half size. The empty anonymous namespace that sits there now can go.